Eigenvalue analysis decks under tests/cases/eigen are not checked against reviewed expected listings the way the static, patch and heat decks are. A regression in eigen output would go unnoticed. Every eigen deck should get a golden listing comparison.

The golden-listing test walks GOLDEN_FOLDERS, which lists examples with its expected listings kept under tests/cases/examples, then tests/cases/static, tests/cases/patch and tests/cases/heat. For each deck it compares the masked listing with <deck>.expected. The comment above the table still says every deck there is a static or heat-conduction analysis, and the header comment names only examples, static and patch. Eigen decks are simply not enrolled. The fix is to add a tests/cases/eigen entry that maps to itself, the same way the other case folders do.

That wording no longer holds once eigen is in, so I am dropping the analysis-type claim from the table comment and adding eigen to the header list. Every eigen deck then needs a reviewed .expected beside it. I will also check that mask_listing covers any timing or iteration figures the eigen solver prints, because unmasked ones would make the comparison flaky.